The supplier-note editor's fillWorking keeps every given value for the save to judge. A text in a number column, or a true where a number belongs, can slip through or be reinterpreted by SQLite. It is also loose about customers, suppliers and acceptance marks. It should refuse values of the wrong kind up front. It should keep the note's customer, supplier and acceptance data consistent whenever the note changes between purchase and non-purchase.

Today fillWorking on the supplier-note document takes the header's values named as DodaciList columns and each line's values named as Dodavka columns. It keeps them as given, on the promise that the save refuses a text in a number column. It throws only for an unknown column or for an external locality of another supplier. That promise is weak, because SQLite would store "12" as 12 and "1e999" as Inf. Such a value may never look like text by the time the save checks it. The shared checkGivenValue on DocumentEditor also lets strings through on purpose. So I am moving that check into a general givenValue in the working module. It refuses lists, objects, booleans outside flags, text outside text columns, and anything fitsKind rejects. fitsKind now also refuses an integer other than 0 or 1 in a flag. The production editor's fillWorking uses the same check, so both documents judge given values alike.

For this document, fillWorking also needs to follow its domain rules. A customer brings its own unit. Turning a note into a purchase, or out of one, must drop any supplier the file does not name. Lines keep their acceptance marks. I need to throw for an external locality on a note that is not a purchase, and for acceptance marks given anyway. Tests should pin down several cases: "12" refused in a number column, true refused in a number column, 2 refused in a flag, an external locality refused on a non-purchase note, acceptance marks refused, and acceptance marks preserved when they are not given.